The TVidoBrowse class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing member comment is out of line with its neighbours. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the TVidoBrowse declaration, `public:`, `protected:` and `private:` start at column zero. The trailing comment on `ColNames` starts further left than the comments on `ColPictures` and `ColRows` do. The project's formatter settings probably want access modifiers indented by two spaces inside the class body and consecutive trailing comments aligned. This header has drifted from that, so running the formatter on it would produce noise. Nothing about behaviour is wrong: the member declarations, `Q_OBJECT`, the overrides and the comment text all stay the same.

I'll indent the three specifiers by two spaces and pad the `ColNames` comment so it lines up with the two below it. I won't hand-tune other spacing, because the formatter's configuration is the authority. Other headers may need the same treatment, so that still needs a look. There is nothing functional to test. The check is that the build still succeeds and that the formatter reports no changes for this file.